The Win32 dialog lists the .ce2 files but gives no way to see a drawing before converting it. The Qt version already has a preview. Clicking a file in the Win32 list, or moving to it with the arrow keys, should show its drawing in a window beside the dialog. That way users can check a file and its comment fonts without running a conversion.

Today the Win32 CMorvexDlg is a view of DialogModel. It has the file list (IDC_FILES), the two font rows and the buttons, and nothing draws a file. The list selects nothing, so there is no selection-change notification to listen for. The caret still moves on clicks and arrow keys, though. So I subclass the list with SetWindowSubclass. After DefSubclassProc handles WM_LBUTTONDOWN or WM_KEYDOWN, I read LB_GETCARETINDEX. I ignore indexes that are negative, at or past model_.files().size(), or equal to the entry already shown, which avoids rereading the same file. The subclass is removed on WM_NCDESTROY. The drawing goes in a separate PreviewWindow owned by the dialog, held in a unique_ptr and created in initialise().

previewed_ records the shown entry. It must reset to -1 and the preview must hide whenever showFiles rebuilds the list, since the indexes stop meaning the same files. After a font change is confirmed, the preview needs redrawing, because comments use the new font. A test in the probe tool should click an entry, wait for a visible MorvexPreview window owned by the dialog, then zoom and drag it, and print its title and place.